Coordinates coming from port data, facility tables, route files and tool arguments are checked differently in each place, and longitude is often left unbounded. A far-out or infinite longitude then makes unwrapping spin through 360° steps or lose precision. Every input path should apply one shared position bound.

Right now unwrapLons moves each point toward its predecessor with while loops of 360° steps. A longitude like 1e9 takes millions of iterations. At 1e300 subtracting 360 changes nothing, so the loop never ends. The readers each check latitude their own way: readPort and parseFacilityTable test isfinite and |lat| ≤ 90 but never bound longitude. So the real fix is a single shared limit, ±540° (one turn either side of the usual range, which unwrapped lines carry). I'll declare it in the geodesy header as kMaxLonDeg along with validPosition, so readPort, the facility table, the argument checks and parseFileCoordinate all use the same rule.

Bounding the input isn't enough on its own. unwrapLons should finish no matter what it is given. I'll compute the number of turns with ceil in one step. Where that loses precision, I'll fall back to fmod, and an infinity should come out as NaN instead of hanging. Tests need to cover exactly 180° staying put, ±540 going to ±180, 1e9, ±1e300, infinity, and validPosition at its edges, including NaN.